Byte-order packing and unpacking is written out by hand in many places: ELF readers, the version table emitter and reader, the PNG writer, the BMP reader, and the test ELF builder. Each copy is a slightly different shift loop. I want one shared implementation so that every endian read and write behaves the same way.

In the test ELF builder, the `put` lambda in MakeElf grows `out` when needed. It then writes `size` bytes of `value` with a loop that shifts by `8 * (bigEndian ? size - 1 - i : i)`. Similar shift code shows up elsewhere: TFields::At in the ELF reader, TReader::Number, the Get16/Put32 helpers in the BMP code, and PutUInt16BE in the PNG writer. The rest of the work moves those callers onto the shared routines in toolkit/byte_order.h. This file only needs the include and a single StoreUnsigned call, with the byte order chosen from `bigEndian`.

The resize step has to stay before the store, because StoreUnsigned writes through a raw pointer into `out.data() + at`. I need to check that StoreUnsigned accepts a size_t width and a 64-bit value, and that it handles widths of 1, 2, 4 and 8. A test should build wide and narrow ELF images in both byte orders and read them back through the real reader, so that headers and section entries match byte for byte.